When a package drawing is converted, the filled arrowheads at the ends of its dimension lines come out as thick black bars as wide as each arrowhead's base, instead of slim triangles. Producers close each arrowhead back to its tip, either by a line before the close or by a move after it, and both forms are affected, whichever way the line runs. Converted drawings should keep their arrowheads as triangles, because a bar at each end misrepresents the drawing. Real rectangular bars, including ones of no height, must still be recognised as before.

When a filled path has four points, `WzPDFLineUtilities::IsQuadrilateralLikeLine` takes the first four and measures the lengths of the sides between consecutive corners. A thin filled rectangle becomes a line with a width, which is right for bars. An arrowhead is a triangle written as tip, base corner, base corner, tip. Its base and the zero-length closing side look like two short parallel sides, so the shape passes as a quadrilateral-like line and is drawn as a bar as wide as its base.

The cause is that a triangle with a repeated corner is never recognised before the side lengths are compared. I don't want to touch the tolerance (it is set to 6.0f in one branch) or the side ratios. A narrower tolerance would also reject real thin bars, and a slim arrowhead would still pass whenever its base happens to fit. The direct test is on the geometry. I count the distinct points among the four corners, and if there are exactly three and they enclose an area, the shape is a triangle and the function returns false early. A small `isTriangle` helper does this by collecting the distinct corners by exact equality and checking that the absolute value of the cross product of two edge vectors is above 1e-6.

Exact equality is enough because producers repeat the tip's coordinates verbatim when they close back to it. With the other form, close then move to the tip, the fourth point probably ends up equal to the first in the same way. I should check how that move reaches the point array, since the rendered test covers both forms. The edge cases decide whether anything legitimate is lost. A bar of no height, with two distinct points each given twice, has only two distinct corners, so it is not a triangle and keeps its old treatment. Three distinct points on one line have a zero cross product, so they are not excluded either. Only shapes that really enclose an area, with one corner given twice, change.

In the line-utilities unit tests I am adding cases for an arrowhead pointing up and one pointing left. Each is 6 long on a base of 2.4 and closed back to its tip. I am also adding a "bar of no height" case so the degenerate bar keeps its expectations.

For an end-to-end check, I am adding a dimensions document to the rendered-pages drawings fixture. It has an outline box, hairline dimension lines and extension lines, a tolerance label, and body text above and below. It also has four arrowheads, one dimension across and one down, alternating between the line-back close and the move-after-close form. I am making them large, 20 points long on a base of 4.8. At 50 dpi a bar and a triangle then differ in many pixels, so the comparison is not lost in rounding.

The test should pin two things for each arrowhead. First, ink in a box around the whole head should agree with the PDF at 0.7. Second, on each side of the line, from 1 point behind the tip to 1 point before the head's midpoint and 1.5 to 3.5 points off the line, rendered ink should not exceed the PDF's ink by more than 2. Along that half of the head the triangle stays under 1.2 points from the line, while a bar as wide as the base would ink exactly that band. A scoped trace names each arrowhead by its tip so a failure points to the right one.